The water model's tests check the IAPWS-95 verification tables only to about 1e-5 relative. That hides two real discrepancies. The ideal-gas part still uses the 1995 constants n1 and n2, so phi0 at 500 K and 838.025 kg/m3 is off in the ninth digit of Table 6. The framework's gas constant also differs from the release's by a few parts per million. I want the tests to reproduce every printed digit of Tables 6 and 7, both at given (T, ρ) and from (T, p), and to state exactly how far the framework's gas constant moves each quantity.

Today `SinglePhaseVerificationValues` compares pressure, cv, sound speed and entropy with Table 7 to 1e-5. The pressure is scaled by max(p, ρRT), and a few spot values are repeated at the end. `VerificationDensitiesFromPressure` uses a hand-picked subset of rows and deliberately skips the near-critical one, because the two gas constants move the density there by far more than 1e-5. `CheckInteractionsPrintsTheVerificationValues` and `FugacityPass` expect phi0 = 2.0479773355. Against the release's 2.04797733 that is wrong in the ninth digit. The cause is the 1995 values of n1 and n2. I am replacing them in the coefficient header with the 2009 revision (-8.3204464837497 and 6.6832105275932), so these expectations become 2.0479773348 and the printed line becomes "2.0479773348 /  2.04797733".

The remaining offset is the gas constant. The framework converts reduced Helmholtz energy with 8.31434 J/(mol K). The release uses 461.51805 J/(kg K), which is 8.3143714 J/(mol K) at water's molar mass. At fixed T and density, every pressure, energy, entropy and heat capacity, and the squared sound speed, is therefore the library's value times a factor of about 1 + 3.77e-6. Reduced properties do not change. I will not alter the framework's R, because every other model depends on it. Instead, the tests multiply by that factor, which is computed once in the shared iapws95test header as `kGasConstantFactor`. The header also gets `halfUnit(printed, digits)`, half a unit of the last printed significant digit. The saturation test and the file-local kRmass will use the same constants, replacing their own ratio.

A new Table 6 test checks the model's expression trees directly. It takes first and second derivatives in T and V via `treeDerivative` and converts them to tau and delta. phi_δ is -a_V V/δ, phi_τ is -a_T T/τ, the second derivatives subtract the chain-rule terms, and phi_δτ is a_TV T V/(τ δ). Each of f, fd, fdd, ft, ftt and fdt must match to nine digits, for both the ideal part and `interactions[0]`. The ideal part's phi_δτ is exactly zero, so for it I use an absolute 1e-15.

Table 7 is then held to half a unit in the ninth digit after scaling. One entry cannot meet that: the liquid pressure at 300 K and 996.556 kg/m3. There, 1 + δ phi_δ cancels to about 7.2e-4 of ρRT. Summing the published coefficients term by term at 40 digits gives 0.099241835029 MPa, which is 2 units of the ninth digit below the printed 0.0992418352. For that row I test against the high-precision value within 1e-10 relative, which is what double-precision rounding of the sum allows. I also assert `errorflag` is zero before reading results.

For densities from (T, p) I use the whole table. I pick the phase by whether ρ exceeds 322, and solve at the release pressure divided by the factor. The density must then match to seven digits, plus ρ κ_T times half the last unit of the nine-digit pressure. That extra term is what makes the 647 K row testable. I take κ_T from `dPdV` as -1/(V dP/dV).

The same state at the release's own pressure should shift the density by (factor - 1) p κ_T, and I hold that shift within 6 %. For the 300 K row below 1 MPa I also require the shift itself to stay under 2e-10. The comment will give the size of the shift in each region, up to 2e-3 beside the critical point, so a reader sees why the factor matters.